Comparing two axis-aligned boxes for overlap or containment should not require the bounds tree. Today those checks live with the tree, so simple geometry users must depend on it. They belong with the box type, and their boundary and NaN behaviour needs tests.

Today BoxesOverlap and BoxContains are defined in the bounds tree header, right after the node layout. Anything that only wants to ask whether one Aabb touches or holds another has to pull in the tree. The step benchmark's containment test on a moved box is a caller too, though it reads the tree's nodes anyway. I want both functions in the geometry header, right after Aabb. The tree header already includes that header, so its own callers keep compiling unchanged. Its include of the shape header can then probably go, though I need to check that nothing else in it relied on that include. I keep them as free functions with the same names and bodies rather than making them Aabb members, so every call site stays as written. The overlap keeps its bitwise & so it stays branchless, because tree walks cannot predict the answer.

The semantics must not drift in the move. Touching boxes overlap, containment includes the boundary, and any NaN in either box makes both checks false, because every comparison with NaN fails. A table-driven Aabb test should pin all of this against a unit box. It should cover the box itself, a box inside it, a point on a corner, a touching edge, a touching corner, a box crossing one side, and a box around it. It should cover boxes apart by one ulp in x and in y, using nextafter. It should cover NaN in a lower and in an upper bound. It should check overlap in both argument orders, and also check that an outer box holding NaN contains nothing.